Several source files, including this header's comments, do not match the project's formatting rules: some lines run past the column limit and some wrapping and include order are inconsistent. The sources should come out unchanged when the formatter runs, so that formatting can be enforced and diffs stay clean.

In this header, two comments run past the column limit. One is the file's opening note on how built-in texts become UTF-8 on POSIX and code page 932 on Windows. The other sits above ConvertToCodePage932 and says ill-formed input or an unmapped character makes the result larger than the input. I only rewrap them at word boundaries, moving "932" and "callers)." onto the next line. The wording, the constexpr conversion and NativeText stay as they are. A hand rewrap and the formatter's comment reflow should agree, and I pick the break points the formatter would choose so a later formatter run does nothing here.

The same pass covers other files: long comments, macro continuation alignment, argument wrapping and include order. Where order matters, sorting would move shlwapi.h before windows.h, so those includes need a separating comment. No behaviour changes. What should pin this down is a formatter check, run in dry-run mode, that fails on any file it would rewrite.